Repairing a cut multi-file write in a folder raises problems the repair cannot handle. It reports at most one of them, so when a pair is left half-settled a person learns about one file and not the other, or about a kept old copy but not that it changed or disappeared. The order in which several records for the same files are settled also depends on file times. Those times are equal on exFAT or after a copy, and can even run backwards, which puts a pair back wrongly. Every problem should be reported with any kept old content named, and records should be settled in the order they were written.

Today `CompleteCutSets` returns a `CutSetsRepaired` with `setsLeft` and one optional `failure`. The tests check that failure's number and, when there is one, its `keptOldContent`. The cases already show the flaw. When a person removes the .txt of a replaced pair, the repair leaves the .rtf with its old content kept. Only one number comes back, so the test has to choose between the missing .txt and the kept copy. In "kept file changed", the .rtf staying new and the kept file no longer holding the old content are two separate facts, and only one is reported. I am replacing the single failure with a list of `notes`, one `Failure` per thing left unexplained. Each note has its number, its detail path and the kept old content it names.

Comparing whole `Failure` objects in the tests would be noisy because the paths are absolute. So I am writing a small `Described` helper. It turns each note into its number, the name relative to the folder, and the bracketed kept names. A path outside the folder, such as the folder itself in the listing case, stays whole. The expectations become readable lists. "Replaced last file removed" expects one note for F0001.txt and one for F0001.rtf that names the kept file. "Kept file changed" expects a note on the .rtf with nothing kept and a second note on the kept file. I am adding a "kept file gone" case, where the .rtf cannot go back and the missing kept file gets its own note. The numbers in the expectations are probably the values of the constants the old checks used, and that still needs a check.

The ordering problem is harder. Records of the same files are settled latest first, and "latest" comes from the record file's time. The current test passes only because it moves the earlier record an hour into the past. On exFAT, after a copy, or with a clock that stepped back, the times tie or invert, and settling in the wrong order leaves the pair at the first write's content. The record itself has to carry the order. The write side gets a counter that never repeats within the process and never falls behind the clock's nanoseconds, and the record format moves to a new version with an order line. I am also naming the two tags so that sorting by name would settle them in the wrong order too (the earlier record is BBBBBB, the later AAAAAA). That way the test cannot pass by accident. It runs once with equal times and once with the earlier record an hour newer.

Each record line now also says where the old content was kept, or "-" if none. The repair then works from the record rather than guessing the kept name from the tag. The parser must accept a kept place only where a write would have kept one, so a kept field on the last file reads as no record. `RecordOf` in the tests therefore gains the tag and order, fills the kept place only for an .rtf that had content before, and leaves it empty for the .txt.

There is one ordering hazard on the write side. A kept file that reaches disk without its record would be unexplained, so the record has to be forced to disk before any old content is kept. That extra flush is needed only when something is actually kept.

The remaining tests just switch from `failure` to checking that `notes` is empty. In "a repair not shown on disk", the record's own name is the one note. The folder that cannot be listed yields a single note naming the folder, and a missing folder yields none.